A `ProgressTask` subclass can have its `taskCancelled()`, `taskPaused()`, `taskResumed()` or `taskHide()` hook called on the GUI thread while its own constructor is still running. The task is listed with its manager from inside the base constructor, so a user may click Cancel or hide the dialog before the subclass is fully built. Hooks should only reach a subclass once it is completely constructed. Until then the task should still be shown, and Cancel should still be recorded.

Today the base constructor creates the shared `TaskPrivate` record and immediately calls `addTask()` on the manager. From that moment the GUI side can dispatch hooks through the record's owner. Nothing tells the record that the derived part of the object exists yet, so a hook can run against a half-built subclass, or against members its constructor has not yet set. The record's lifetime is also handled by hand: `_d` is a raw pointer, and `retain()` and `TaskPrivate::release()` are spread across the copy constructor, `operator=`, `end()` and the widget.

The task should stay listed from construction; otherwise a task that never calls anything would never appear. Requiring subclasses to make an explicit start call would break existing users. Instead, I treat any call the task makes itself as proof that construction is finished. Every public member, `isCancelled()` included, will fetch the record through one private accessor that marks it constructed. Until that mark is set, the record reports its widget as not hidden and Cancel only sets the flag. I also hold the record in a `QExplicitlySharedDataPointer`, so the copy constructor can be defaulted and `operator=` just assigns. `end()` copies the pointer into a local and clears the member before it calls `removeTask()` or `finish()`, which means the member is null afterwards, as the header promises. The current manager is read from the record, which forgets it when the manager drops it. The manager's friend-based access and the widget's direct field access have to move to record accessors and a `takeTask()`, and the header comment needs rewording.

Tests should cover these cases. A subclass whose constructor blocks while Cancel is clicked gets no hook, yet `isCancelled()` returns true afterwards. Hooks arrive after the task's first call. Copies share one record, and assigning over a task ends its old record.